Choosing Properties on a ladder element should open the right block dialog, or the soft text message, for that element's number. This must not break on damaged cells. The menu and the mouse-cursor code should also share one notion of which element codes have properties.

Today HasProperties sits in the anonymous namespace of the element menu source. The mouse cursor code keeps its own hand-written switches in ContactLabelCursor and CoilLabelCursor. The coil switch lists the same twelve codes. The contact switch leaves out 88 and 114, probably the soft text codes, because a soft text contact's label has no properties while its coil's does. I'll export HasProperties from the menu header. The cursor functions will then call it, and the contact case excludes FamilyOfCode(code) == Family::SoftText instead of repeating a code list.

Properties also needs a target. I'll add PropertiesTargetAt, which returns a family and a 0-based block, or nothing. It gives nothing when pos is negative or pos + 1 reaches kLadderCellCount, since the number sits in the next cell. It also gives nothing when the code has no family or no properties, or when ElementIndex rejects the number for InfoOf(family).count. Tests should cover each of these rejections, a valid timer, and a soft text coil. They should also check that the contact and coil cursors still return Properties and Arrow for the same codes as before.